When a dictionary is usable but cannot produce even a first question, for example because every entry has the same answer, the main window should not loop through examinations. It should tell the user once, leave the panels empty, and ignore answer clicks.

The focused file is the test fixture. Its MakeDict helper can only build dictionaries whose questions q100.. have distinct answers a100... To reproduce the looping case, I need a dictionary where all answers are identical. So I'm giving MakeDict an optional Answer argument. When it is empty, the helper keeps the per-index answers, which means every existing caller still gets what it does today. This is simpler than adding a second helper that repeats the prompt-silencing and save logic.

The new test builds a 16-entry dictionary whose answers are all "same". It should pin down several things. The dictionary is usable. No results are recorded. The Questions counter stays at 0, the question panel is empty, and the last prompt is the "no more words" message. After mnNewPlayClick, exactly two more prompts appear: the dictionary's own reason and ours, once each. Clicking an answer must leave the window not busy.